Whole-number items are read through the general item reader, even when they are just a few plain digits. I want short, plain numbers to be read more directly. Every item must still give exactly the same value and failure state as today, including numbers with signs, leading zeros, overflow, blanks or quotes.

Today `LireLong` probably hands every item to the general reader, which copes with quotes, blanks inside the item, a leading plus, trailing junk and overflow. The shortcut I have in mind would take only short, plain items: an optional minus and a few digits before the line end. Anything else falls back to the general path. The risk is that the shortcut and the general reader disagree on an item at the edge of what counts as plain. A wrong boundary would silently change parsed values or the sticky `Echec` state. Keeping the fallback for anything unusual avoids duplicating the quote and blank handling.

The test should pin the neighbours on both sides of that boundary. It should check these values against what the reader returns:
- "0", "-0" and "007" read as 0, 0 and 7.
- Nine-digit values either signed read as they are.
- "2147483647" and "-2147483648" succeed.
- "2147483648" fails with 0.
- "+12", "1 2" and the quoted "-34" read as 12, 12 and -34.
- A lone "-" fails.
- "12-3" gives 12 without failure.
- "0012345678901" fails even though its leading zeros might fool a digit count.

Each item ends with CR LF, as items do in files.